The desktop zoom tests describe the same gesture rules in two places. Box-style drags, flat drags, clicks and zoom-out clicks have their own standalone tests, while a parameterised table covers only some box drags and the time-zoom cases. The fixture also spells out every mouse event by hand. I want each zoom gesture to be one row in a single table: box and time style, click or drag, modifiers, left or right button, and the expected limits. That way the rules read side by side and a new case is one more row.

The `DesktopZoom` fixture builds each `QMouseEvent` inline. `drag` creates a press, a move and a release, each with `mapToGlobal` and its buttons. `double_click` repeats the same pattern for the double-click and the release. Next to that sit four standalone tests for the box style: a rectangle drag, a flat drag, a click that zooms in by two, and Shift-click plus right-click zooming out. The `DesktopZoomStyle` table sends every row through `drag`, even rows where `from` equals `to`. Those rows are really clicks made as a zero-length press, move and release. The table also has no way to choose a mouse button.

As a result, the zoom rules are split. The comment above `Gesture` names both zoom styles but states rules only for the time zoom. Box-style clicks, flat drags and the right button are tested only outside the table. Those standalone tests also never call `services_->zoom` with a style, so they probably depend on whatever mode the fixture's setup leaves on. The table sets the style explicitly, which is the clearer contract.

I will give `Gesture` a trailing `button` field that defaults to `Qt::LeftButton`, so the existing aggregate rows stay valid unchanged. The test body will branch: when `from == to` it uses the fixture's `click` helper with `c.button` and `c.mods`, otherwise it uses `drag`. I could instead give `drag` a button parameter, but a drag here is a left-button gesture, and a real click is a more honest test of click handling than a zero-length drag. A right-button drag is not a rule I want to assert. Short `kNone` and `kShift` constants keep the longer table readable. The right-button row is the one place that needs the extra field.

There are edge cases in moving the old tests over. The old flat-drag test made two drags in a row, so its vertical drag kept x at 2 to 6. As its own row it starts from fresh 0 to 10 limits, so the vertical flat drag must expect x 0 to 10 and y 2 to 8. Likewise Shift-click and right-click each become a separate row starting from 0 to 10, so both expect -5 to 15. The old right-click expectation of -15 to 25 came from stacking on the Shift-click. The time-style click rows now go through a real click rather than a zero-length drag, but their expected limits do not change. That pins down that both paths agree. The arithmetic comment for the zoom-in click (x 1 to 6, y 1.5 to 6.5) moves with its row.

Separately, I will add a small `mouse` helper that builds one event from a type, a local point, a button, a button set and modifiers, maps the point to global and sends it to `win_`. Both `drag` and `double_click` will use it, so the event details live in one place. The double-click and no-zoom-mode tests stay as standalone tests, since they involve sequences rather than single gestures. I will rewrite the comment above `Gesture` to state every rule the table now covers.

After the change the table is the test. It should pin down that a box drag, with or without Shift, zooms to its box, and that a horizontal or vertical flat drag zooms one axis only. A box click should zoom in by two about its point, and Shift or the right button should zoom out by two. The time style should act on x alone unless Shift is held. I will run the suite and confirm every row passes, and check that the double-click test, which still calls `drag`, behaves as before with the new helper.